The pass's rest estimate, the share of error still to come after this pass, always treats each field as a linear iteration and sums a geometric tail at the field's rate. When a field has a trend that already estimates its own remaining error, as with a Newton-like sequence, that estimate is ignored and the reported rest and accuracy do not match what the trend says. The pass's rest should use a trend's own estimate where there is one, and keep the linear-tail estimate for every other field.

Today `pass_rest` looks at each counted field of the given iteration that has a positive `peak_value`. It skips fields that are settled with no trend. For the rest it takes `field_rate(k)`, or the increment model's rate capped at `limits.RATE_CAP` when the increment lies above `limits.NOISE_BAND * floor[k]` and the model fits. It then keeps the largest `peak[k] * q / (1 - q) / peak_value[k]`. So a trended field is charged a geometric tail even when its trend has its own, usually better, figure for the remaining error held in `rest[k]`.

I want a per-field share of the increment. When `trend[k]` holds and `rest[k] >= 0`, the share is `rest[k] / norm[k]`. Otherwise it is the existing `q / (1 - q)`. Either share is then scaled by `peak[k] / peak_value[k]` as before, so both kinds of field fit into one maximum. A negative `rest[k]` probably means the trend has no estimate yet, so it falls back to the linear form rather than being trusted. Dividing by `norm[k]` needs a guard, so fields with a non-positive norm are skipped. That also drops zero-increment fields from the linear branch, which before could still add a term. The running maximum can no longer be called `rest` because it would shadow the member, so I rename it.

For a Newton sequence the rate is 0 and the old tail was exactly zero. Now the trend's small rest adds a little to the accuracy. The existing test expecting `LIMITS.SAFETY * 1e-7` needs a looser tolerance, 1e-10 instead of 1e-12, with a note that a rest of 1e-9 at a ratio of 1e-6 adds nothing visible. The slow linear case should still come out as before.